Opening the satellite lockout dialog currently sends commands to the receiver before the user has changed anything. On a second opening, lock-outs made earlier in the session, whether from the sky pane menu or the dialog itself, can be undone. Opening the dialog should send nothing, and it should show the lock-outs already in force.

Today the dialog test expects three commands to go out as soon as the dialog is constructed. So opening it pushes its default checkbox state to the receiver. Nothing remembers what was already locked out. A GPS lock-out made in one session of the dialog, or a Galileo lock-out from the sky pane menu, probably gets reverted by an unlockout the next time the dialog opens. I want the dialog to start from a record of what this session has sent. That record should be the single place where both the sky pane menu and the dialog write, held by MainFrameCore through lockouts(). Re-querying the receiver would be another route, but it adds round trips and the simulator may not answer.

In the dialog unit test, opening must leave the sent list empty. Toggling boxes must still send commands, and the existing checks for that stay. I also want the test to check that the Galileo 36 box is labelled "GALILEO36". A simulator workflow test should cover the real path: lock Galileo from the sky menu, clear GPS in the dialog, then reopen it. The second opening must show GPS, GPS satellite 5 and Galileo unchecked and BDS checked. The captured receiver input must contain each lockout command exactly once and no unlockout at all.